Leaving full screen does not restore the window to the size and position it had before. It should go back to exactly the same geometry, so toggling full screen off and on leaves the window where the user left it.

The full-screen test in ShellFixture triggers MenuFullScreen on a shown form and checks isFullScreen, the checked menu action, and that the menu bar hides except while Alt is held. Nothing checks what happens when full screen is turned off. The form probably leaves full screen by simply calling showNormal, or by resizing to some computed size, instead of going back to the window's own earlier geometry. The fix I have in mind is for Form1 to keep the normal geometry when it enters full screen and put it back when it leaves. I prefer that over relying on the window manager, which does not reliably restore geometry on every platform, especially in an offscreen test.

I record the form's geometry right after show, before any toggle. Once the Alt checks pass, I call SetFullScreen(false) and expect geometry() to equal the recorded rect. Then I call SetFullScreen(true) again. That way the rest of the test, which builds a new Form1 and checks that full screen was remembered, still starts from the full-screen state. Entering full screen twice must not overwrite the stored normal rect with the full-screen one.